The rule for the image's default register type ("M" for a bit, "D" for a word) is written out by hand in several places. So is the rule for putting a station prefix on a register name ("2:VW100" when the station isn't 0, or always when asked). The copies sit in the chosen-register naming code and in the type-warning and row-naming code. Each rule should live in one place, so the copies cannot drift apart and naming stays consistent everywhere.

Right now `types` and `name(const CLedRegister&, bool)` each inline the ternary `bit ? "M" : "D"`. `name(type, ref, withStation)` builds the "station:plain" string itself. Outside this namespace, `typeWarnings` compares against a literal "M" and repeats the M/D ternary in its warning text. `chosenName` rebuilds the station prefix for each name in `row.names`. The rules are the same in every copy, but nothing ties them together. If one copy changes, for example a different prefix format, the others silently disagree. I'll add two small exported helpers to the namespace and declare them in its header. `imageType(bool)` returns the image's bit/word type. `onStation(plain, station, withStation)` returns the name with or without the prefix, and `withStation` defaults to false. I'm not reusing the existing `name(type, ref, ...)`, because `chosenName` already has plain name strings and only a station, not a `RegisterRef` with an address.

Behaviour has to stay exactly as it is now. A station of 0 without `withStation` gives the plain name. Any other station, or `withStation`, gives the prefixed name. `imageBit` in `typeWarnings` should still be true only for a bit whose type is "M". Tests should pin down `onStation` for station 0 and for a non-zero station, each with `withStation` on and off. They should also pin down `imageType` for both values and `chosenName` joining prefixed names with " / ".